When a wagon position's correction or calculation fails because the program ran out of memory, the stored error text comes from the raw exception message, which is unhelpful to users. The error recorded for the position should give a clear, user-facing message instead.

Today both PozycjaKorektyEdycji and PozycjaObliczaj catch std::exception and turn blad.what() or wyjatek.what() into text with QString::fromUtf8. That text goes into m_bledyKorekt or is passed to PozycjaNieobliczona, so it reaches the user. For std::bad_alloc, what() is an implementation-defined English string rather than Polish guidance. A new string resource, SOutOfMemoryStopped, is being added next to SOutOfMemory. It tells the user to close unneeded windows and programs and then try again.

I am routing both catch sites through a shared ExceptionMessage helper instead of adding a separate bad_alloc catch at each site. That keeps the conversion in one place, and other handlers in the project probably need a look so they use it too. For other exception types, the helper should keep the existing UTF-8 conversion of what(). A test should throw bad_alloc and a std::runtime_error from the tariff step. It should check that the out-of-memory case stores the new text and the ordinary error keeps its message.